Takes saved as WAV files have no metadata, so other programs show them without a title, a recording date or any sign of where they came from. Users want an option to tag saved WAV files with the title, the take's start time and "Vorlin". MP3 tagging is being offered the same way.

Today saveTo in RecoverableTakes inspects the take and refuses it if it is in use. It then copies whole frames from the spool into a plain PCM WAV through WavFile::write, and nothing follows the samples. The take already knows when it started, and the title can come from the destination's file name. So the natural fit is a LIST/INFO chunk after the data, passed to WavFile::write as a trailer. I would rather not grow the header. I am adding a trailing defaulted `tagged = false` parameter after `error` so that existing callers keep compiling and keep getting untagged files. The options tab's new checkbox probably feeds the callers that pass true.

The awkward edge is the RIFF size. It has to count the trailer, and a trailer can push a file that would otherwise be plain RIFF over 32 bits. In that case the file must become RF64, with the 64-bit size patched instead. Also, an odd-length data chunk needs its pad byte before the trailer. Tests should pin down three things: a tagged file's RIFF size equals the file length minus 8, the INFO fields (INAM, ICRD, ISFT) read back correctly, and an untagged save is byte-identical to what it was before.